When FlightGear reconnects, or a connection is made while it dies, the source still writes values into the link table before the new connection has answered. The gauge can then draw values that no live FlightGear gave. The table should keep the last live values, and nothing should reach it until FlightGear answers again.

Today tickFlightGear calls tickFgDriver and then always stores computeFgValues(fg.driver.nav) into the table. It does this whether or not the driver has anything from a live FlightGear. After a reconnect the nav state belongs to a connection that knows no value yet, so whatever it holds overwrites the last good values. I will store only when tickFgDriver reports that it produced values. That probably means its return value must say so, which needs a look in the driver. I prefer this to checking isFgLive here, because the driver knows best when a tick brought answers.

The server will also call live(nullptr) to refuse batches while a source is down. So flightgearLive must tolerate a null why and write to it only when asked. The contract comment and the fake switch source need the same change. The test should fill the table with 0xEE before the first answer and check that ObsDegrees is untouched while connected but unanswered. After FlightGear is lost and a second connection is made, the table should still hold the last live ObsDegrees of 298 and GsNeedle of 127.